The test script's "default" step switches the default PulseAudio/PipeWire sink and moves on once `get-default-sink` names the new sink. Volume writes that follow can still land on the old sink, which makes the test flaky. The step should wait until writes actually reach the new default.

For a "default" step, the test runs `pactl set-default-sink` and then uses QTRY_COMPARE to poll `get-default-sink` until it returns the requested name. The existing comment already says PipeWire's session manager applies the change a moment after pactl returns. There is a second lag as well: the server can report the new default's name before "@DEFAULT_SINK@" actually resolves to that sink. The next "mixer" or volume step writes through the default, so it can reach the previous sink.

I'll keep the name check and add a second QTRY_COMPARE. It compares `rawVolume()`, which presumably reads through the default, against `rawVolume(words[1])`, which reads the named sink. That only tells the two apart because the sinks' levels differ at this point in the script, and the comment needs to say so. If a script ever gave both sinks the same level, this check would pass trivially and prove nothing. The rest of the step logic stays as it is.